The check that a failed erase can be retried, with the next run starting from an empty failure list and succeeding, sits in a test that locks a file with the immutable attribute. Where that attribute cannot be set, the whole test is skipped, so the retry path often goes unchecked. I want retry covered on every machine, without special privileges, and without a second test that repeats what the broader "rows not erased stay with their reason" test already checks. After a failure is fixed, erasing again should report success and leave the list empty.

FailedItemKeepsItsMarkedRowAndCanBeTriedAgain inserts three files and makes the middle one immutable through test::ImmutableFiles. If immutable.Add fails, it calls GTEST_SKIP with kSkipImmutable. Otherwise it checks that the Warning box names the locked file with a reason, that only that row stays, marked with RowFailed and carrying the reason as tooltip, and that the other files are gone. Once the immutable scope ends, it erases again and expects a fourth box reading "Data successfully erased" and no rows left.

The first half of that test is largely already covered by RowsNotErasedAreNamedWithTheirReasonAndStay. That test makes failures with ordinary file operations: a folder renamed after insertion, a dropped path that never existed, and a path too long for any system call. Its comment says each keeps its marked row and is named with its reason. Probably it checks the marking and tooltip as thoroughly as the immutable test does, though I should look before dropping that test. What only the immutable test has is the retry, and that part depends on a privilege that is often missing.

So I would fold the retry into the broader test and delete the immutable one, rather than try to make the immutable setup more robust. The renamed folder is a failure I can undo from the test itself with std::filesystem::rename, which always works. That lets the "fix the cause and try again" story run everywhere.

The two rows that can never succeed, the missing path and the overlong one, must be taken off the list first, or the second run would fail again. I select each and choose kCmdDelete. I go from the higher index down, rows 2 then 1, so removing one row does not shift the index of the other. I should confirm those indices match the rows still in the list after the first run. Then I rename 2-renamed back to 2-folder so the folder's row points at real data again.

The second run answers Yes to the confirmation and Ok to the result. The box count should reach 4, assuming the first run showed exactly two boxes, the confirmation and the Warning. The fourth box should read "Data successfully erased". Success here shows that the failure list is cleared between runs. If it carried over, the run would report the old failures again. After this run, 2-folder must no longer exist and Rows() must be empty.

The comment above RowsNotErasedAreNamedWithTheirReasonAndStay gains a sentence about the retry, so the description matches what the test does. Nothing outside the test file should need to change, since this only changes test coverage. I should still check whether kSkipImmutable and test::ImmutableFiles are used elsewhere before treating them as unused.